The options that control how the sub-tables of a request are merged are not kept between runs. Every time the application starts, the user has to set the merge type and the related choices again. These cover a table per line or per column, the treatment label, output to a folder, and an empty line per question. These choices should be saved with the other user preferences under their own "Fusion" section. On the next start they should be read back, with sensible defaults when nothing is stored yet or the stored value is invalid.

Preferences in this file are described by one table. The `Setting` enum names each preference, and `kSettings` gives each one a `SettingRow` with its section, key, kind, default and bounds. Typed readers and writers such as `ReadIntegerSetting`, `ReadBoolSetting` and `WriteBoolSetting` do the work from that table. The header comment says each static reader applies the key's default and, for numbers, its bounds. So a missing, unreadable or out-of-range value falls back to the default, probably also for bools. There is no merge section today, and nothing lets the merge options survive a restart.

I'm adding six entries to the enum and matching rows in `kSettings`, all in section "Fusion". The merge type is an integer with default 1 and bounds 0 to 2. The other five are bools; only the treatment-label flag defaults to true. `RowsFollowTheirIds` suggests the table must stay in enum order. I append the new ids at the end of the enum and the rows at the end of the table, in the same sequence, so that check keeps holding. Each setting gets a one-line getter and setter in the style of the existing accessors. I'm not scattering raw string and int calls for each key, because the table is what keeps the defaults and bounds in one place.

The merge options as a whole are a `CTypeFusion`, and that type sits in the tabulation layer above this library. So the header only forward-declares it and declares `ReadTypeFusion` and `WriteTypeFusion`. Their bodies go in a file beside the merge options, built on the per-key accessors I'm adding here. That keeps the dependency pointing the right way. The cost is that whoever calls those two must link the tabulation library, and the header comment says so. The code that currently builds or edits merge options probably needs to call them, and that still needs a look.

For edge cases, a stored type of -1 or 3 must not reach the merge code; the bounded integer reader handles that. A missing key gives the documented defaults. The two table orientation flags are independent bools here, even though the rest of the code may treat them as exclusive. Whether a stored combination with both set is acceptable still needs checking where `CTypeFusion` is filled.

Tests should pin down the following. With an empty "Fusion" section, the getters return type 1, the treatment label true, and the other four false. An out-of-range type reads back as the default. Each setter followed by its getter round-trips. Writing then reading a `CTypeFusion` preserves every field. The table-order check still passes with the new rows.